The frame handlers keep their own private lists of byte offsets. These cover the new-hand, pot-refill and pot-update frames here, the bet, bet-result, game-over and end-of-hand frames elsewhere, and the few flag values each one checks. Some of these lists repeat each other, for example the won and lost result codes. The handlers also use magic numbers: the ready button's index and the lobby's "hand started" message number. We want each frame's layout described once, in one shared place that all handlers read, and the magic indexes replaced by names. Behaviour stays exactly the same.

This file handles three frames: a new hand, a pot refill and a pot update. Each handler reads amounts at fixed offsets from anonymous-namespace constants. Those are kCoinsAt 16, kSeatsAt 48 and kAnteAt 52 for the new hand. For the refill they are kRefillAmountAt 16, kRefillPotAt 24, kRefillCoinsAt 32 and kRefillSeatsAt 64. For the update they are kPotValidAt 11 and kPotAt 24. HandleNewHand also posts message 1127 to the lobby under a file-local name, and it locks the ready button by writing g_bBtnLocked[2]. The other handlers do the same thing with their own frames. The bet code keeps kWon and kLost, and so does the game-over sheet. The end-of-hand code writes the same button index 2 when a table is lost.

The trouble is drift. Two handlers can disagree about a shared value such as the result codes. A bare 2 says nothing about which button it means. Whoever needs a frame's layout must hunt through every handler to find it. I want one net header of frame fields with a namespace per frame, such as new_hand, pot_refill, pot_update, bet, bet_result, game_over and end_of_hand. Each namespace holds that frame's offsets and codes.

Inside a namespace the names can drop their frame prefix, so pot_refill::kAmountAt replaces kRefillAmountAt. I also need a model header naming the button indexes, giving kReadyButton for index 2. The lobby message number goes to the platform layer as kHandStarts, next to the other lobby window messages. I chose per-frame namespaces over one flat list of prefixed constants because several frames put different fields at the same byte. Offset 16 means something different in new_hand, pot_refill, bet and bet_result. Namespaces let the same short name stay unambiguous. In the game-over file a namespace alias keeps the long block reads readable. The in-block offsets 21, 25 and 26 become named fields there too.

The main risk is a slip in transcription, so every value has to carry over exactly. The new hand needs 16, 48 and 52. The refill needs 16, 24, 32 and 64. The pot update needs 11 and 24, including the valid-flag test that compares against 1. The lobby message must stay 1127 and the ready button must stay index 2. kPileStep and kReducedPileShift are layout values, not frame fields, so they stay in this file. In the bet-result file kSmallPot and kLostPauseMs stay local for the same reason. The end-of-hand file drops kNormalEnd, kNothing and kHidePanel. Whatever reads those still needs a look, so the shared header should hold them under the same values.

Besides this file, the bet, game-over and end-of-hand handlers switch to the shared names. Every file that indexes g_bBtnLocked with a literal should get a look and move to the named index. Where a file adds a header include, that header must really be used there, or the include should be dropped.

A test should build a new-hand frame with a known ante, coins and seats. It should check that g_dNetWin drops by the ante for all four seats and that the ready button ends up locked. Refill and update frames should move the pot to the value at the expected byte. An update whose valid byte is not 1 should leave the pot alone. A bet-result frame with outcome 1 or 2 should still take the won or lost branch. A static check that pins the header's constants to the old numbers would catch any transcription slip cheaply.